The English `--help` text is written out by hand, line by line, while the option parser keeps its own separate lists of letters, delete letters and long options. Nothing ties the two together. An option can be added, renamed or dropped in the parser while the help text still lists the old set, or the reverse, and the letter lists in the usage line can drift in the same way. I want the help text, including the usage line's letter clusters, to follow from the same description of the options that the parser uses. The output should look as it does today.

Today `help_lines` is a fixed array of C strings ending in a null entry. The usage line spells out `-acijknsuw` and `-d:abcfhilos` literally. Each option row is typed out with its own padding so that the explanations start in one column. Long names such as `--remove-backups[=SUFFIX]` are broken by hand onto their own line, and the `--jobs=N` explanation is continued by hand. The parser meanwhile walks `plain_letters`, `delete_letters` and `long_flags`. None of these know about the help array, so the two can disagree without anything noticing.

The parser side is moving to one table, `option_rows`, whose entries carry a form, a flag, a name, a letter, the text for the name column and a help string. The parser finds letters and long options by searching that table, and `set_option` applies a row, including the value 4 that `-u` used to set. This file's job is to derive the whole English help from the same table. The alternative of keeping the literal array and adding a test that cross-checks it against the table would still leave two places to edit. Generating the text removes that.

`help_lines` becomes a function returning `std::vector<std::string>`, since the lines are now built at run time. The fixed header lines stay literal, and the usage line gets its clusters from a helper that gathers the letters of one form in table order. `-r` has to be left out of that cluster because the usage already shows it in its own `-w -r ... FOLDER...` line. Whether the letters come out as `acijknsuw` depends on the table's order, which probably is alphabetical but still needs a look. Each option is then laid out by a small routine. It writes two spaces and the name, pads to a name column of 19 plus those two spaces, and appends the help. A help string with embedded newlines continues on further lines padded to the same column, which replaces the hand-broken `--jobs` entry. A name of 19 or more characters goes on a line by itself, and the help starts on the next line. That reproduces the old layout of `--remove-backups[=SUFFIX]`. `--restore[=SUFFIX]` is 18 wide, so it still fits with one space before its help, as now. The closing blank line and the "Letters combine" line stay literal.

Edge cases: the last help segment has no newline, so the loop must end on `npos` rather than look for another break. A help string that ends in a newline would add an empty padded line, so the table should not do that. The option order in the help now follows the table, so the table must be kept in the manual's OPTIONS order for the text to stay the same. `std::string_view` needs its header here.

Callers must follow the new signature. The parser's `print_help` loops over the vector and prints each line. The header's comment and declaration change and it now includes `<string>` and `<vector>`. The test that collects option names from the help iterates the vector instead of stepping to a null pointer. The walk and block-search tests that set flags through raw pointers can drive options through the table too.

Tests should pin the rendered text. The comparison between the help's option names and the manual already exists and should keep passing. It is also worth checking that every row of the table appears in the help, that the usage clusters list exactly the parser's letters minus `-r`, and that the long-name wrap and the `--jobs` continuation come out in column 21 as before.